When the update server is slow or unreachable, the updater can wait for the whole update time (1800 s unless `-updatedeadline` sets another) before it gives up and starts the game. Most of that wait is spent on the version check: the notices, the version files and their retries. The version check needs a much shorter limit of its own, 120 s by default and settable with `-versiondeadline`. When it runs out, the update should end the way a failure does, the game should still start, and the log should say that the version check stopped.

Today one deadline governs the whole update. Configuration puts it into `Updater::HttpSettings::Get().mDeadline`: 1800 s from configuration, or whatever `-updatedeadline` gives. When it passes, the status machine ends the update as a failure. The player sees "Error\nNo Connection", the game starts, and the log says "the update stopped: not done within N s". So a server that never answers the version file holds the player for the full update time, even though the version check is small and should be over quickly.

I want the version check to have its own, shorter deadline, 120 s by default and set with `-versiondeadline`. It has to sit inside the update's deadline rather than replace it. While the client is still fetching or parsing version files, transfers end at the earlier of the two deadlines, and the log names whichever one passed. That means "the version check stopped: not done within N s" or "the update stopped: not done within N s". Once the client has moved past its version files, to fetching a packet or the updater, only the update deadline applies. A simpler alternative would be to shorten the update deadline, but that would cut off real packet downloads, which may be large and slow.

This means the effective deadline is no longer fixed at configuration. It has to be set again as the client's state changes. That is why the test now calls `StartStatus` and steps the status machine once per script entry before it reads `mDeadline`; reading it right after `Configure` would only show the starting value. The bounds stay as they are: the deadline must be no earlier than configuration time plus N seconds and no later than now plus N. For the 1800 s case after `FetchingPacket`, this means the switch to the update deadline should probably measure from when the update began, not restart the clock.

Some edge cases need a decision. If `-updatedeadline` is shorter than the version check's time, for example 60 against 120, the update deadline wins even during the version check, and the log line is the update's. `-versiondeadline 0` must not mean "stop at once"; it falls back to the 120 s default. A client that starts in `FetchingUpdater` is past its version files, so `-updatedeadline 90` applies to it directly. Moving from `FetchingVersionFile` to `ParsingVersionFile` keeps the client within the version check, so a 30 s version deadline still holds there.

I am turning the test into a table of cases, each with options, a script, the expected seconds and the expected log line. For each case it checks the computed deadline and then forces `mDeadline` to now. It then confirms that the game starts, the "No Connection" message appears, and the named line is in `updater.log`. Because several runs share the log, I remove `updater.log` at the start of each case so that a line left by an earlier case cannot satisfy a later one. On failure I print the log entries to make misses easy to read.

Separately, `AnInstalledUpdateKeepsItsNumber` goes away from this file. The record of the installed release now seems to be written as each release commits, and the client-level tests check `updater.installed` and the "installed update N" log lines. Whether the local-version-file case, which should leave no record, is still covered elsewhere needs a look.